The note separator, the short rule drawn above a page's footnotes and above endnotes, is currently drawn by two separately written copies of the same code in PagePainter, one in paintNotes and one in paintEndnotes. Both must give the same line: 0.75 pt black, a third of the section's text width, capped at 192 units. Keeping two copies invites drift whenever the rule's look changes. I want one definition of the separator's appearance, used for both footnotes and endnotes, with the rendered output left exactly as it is now.

Today paintNotes sets a 0.75-wide black pen and draws a horizontal line from left to left plus the smaller of textWidth()/3 and 192.0, at top + NoteSeparatorRoom / 2. paintEndnotes does the same inside its endnoteSeparator >= 0 check, using page.endnotes.front().left as the start and page.endnoteSeparator as the y. The pen, the length formula and the cap are written out twice, so a tweak to the rule's look has to be made in both places.

I'll put a small helper in an anonymous namespace in the file. It takes the painter, the left x, the y and the text width, and it sets the pen and draws the line. Each caller still works out its own position: footnotes sit at the midpoint of NoteSeparatorRoom below notesTop, and endnotes use the stored separator y. I'm not making it a PagePainter member because it needs no object state, and keeping it file-local leaves the header untouched. Folding the position logic in too would tie together two placements that truly differ, so I leave that out. The helper changes the painter's pen without saving and restoring it. Both callers already wrap their work in save()/restore(), so nothing leaks beyond them. The endnote path still draws only when endnoteSeparator >= 0, so front() is still only read under that check, just as before.

Nothing outside this file should need to change. Any test should check that the output stays the same for a page with footnotes and a page with endnotes. That means the same separator endpoints, the 192 cap hit when the text is wide and the one-third length used when it is narrow, and no separator drawn when endnoteSeparator is negative.